The crash test for commands only kills the command itself, at each of its pwrite64 calls in turn, and then checks that the next run verifies cleanly and holds either all of the command's changes or none of them. When a kill leaves a committed journal behind, the program that runs next replays it. That replay also writes to the files, and nothing tests what happens if it is killed partway through. Replay should survive being cut at any of its writes: the program after it should finish it and still leave the table all-or-nothing. The test output should report how many replays were killed.

Today the test loops over k and runs each command under strace. The strace injection kills the process at the k-th pwrite64. After each kill it runs a plain "verify quillmere", checks that the verify passes, and records the resulting record set. At the end each recorded set must equal either the old records or the fully updated ones. When a kill lands after the journal is complete, that verify is the program that replays the journal. The replay itself is never interrupted, so a replay that is not idempotent, or one that leaves a half-applied state it cannot resume from, would go unnoticed.

I will detect the first kill that leaves a journal behind. The check is that "quillmere.jnl" starts with the "VellumJ1" header. At that point I save the three table files and the journal exactly as the kill left them. Then for j starting at 1 I restore that snapshot and run "verify quillmere" under the same strace injection, killing it at its j-th pwrite64. After each killed replay a clean verify must exit 0. Its records go into the same killed list, tagged with k, so the existing all-or-nothing check covers them too.

I only do this once per command, gated by replaysKilled being 0. Every later k that also leaves a journal would repeat essentially the same replay, and each one multiplies the strace runs. The j loop stops when the replay exits 0, meaning it ran through without reaching write j. I still cap it below 60 so a replay that somehow never finishes cannot spin forever.

Restoring from the snapshot before every j matters. Otherwise each attempt would start from whatever the previous killed replay left, and I want each attempt to start from the same post-kill state. The journal has to be restored along with the data files, since a replay may truncate or clear it. After the j loop the existing per-k verify still runs on whatever the last replay left. That should be a fully replayed table, so it is harmless and is recorded as before.

The summary line gains the count of killed replays, so a run shows whether the replay path was actually exercised. A count of 0 would mean no kill left a journal, which is itself worth seeing. What the test pins down is that every killed replay is followed by a verify that passes, and that the records it leaves are exactly the old set or the new one. The assertion message names the replay write j so a failure is traceable.